Our byte-order detection for binary EnSight files is never exercised on the awkward case where the first part is numbered 0. A zero part number reads the same in little- and big-endian, so the order has to be worked out from other values in the file. The multi-step test data always starts parts at 1, so a regression on zero-numbered parts would slip through. The generated transient geometry and variable files should start their parts at 0, so the full read path covers this case.

The fixture writer emits a transient case. GeometryStep writes a "fan" part and a "block" part for each step, and TemperatureStep and VelocityStep write per-part values that refer to those parts by number. Today the parts are 1 and 2. A part number of 1 is a very different integer when read in the wrong byte order, so the reader can probably decide the endianness from it alone. Any fallback logic that looks at later values never runs against these multi-step files.

I am renumbering the parts to 0 and 1. Part 0 is all zero bytes, so it gives no clue about byte order and detection has to rely on what follows. I will change the numbers in place instead of adding a separate zero-part fixture. The geometry and variable files have to agree on part numbers, and keeping one set of generators avoids two copies that could drift apart. The temperature and velocity steps must use the same new numbers. Otherwise the variable files would name parts the geometry lacks, and the test would fail for an unrelated reason. The second part moves from 2 to 1, so nothing clashes. I will add a comment at GeometryStep explaining why the first part is 0, so nobody "tidies" it back to 1.

Along with this I am adding a detection table row for a big-endian file that has a format line and BEGIN TIME STEP ahead of part 0, where the order is told by its values. It pins down that detection still returns big-endian with part 0. Any existing expectations elsewhere that mention parts 1 and 2 for these fixtures still need a look, since they would now refer to parts 0 and 1.